The floor-frame drawing keeps its own copy of the panel drawing. That copy covers the black panel ground, the white colour and scale fields with their texts, the X and Y controls with their value fields, and the element selector, and it duplicates what draw_frame draws. The two copies can drift apart. One already writes the value-field shift as a bare 43 and fills through a local raw-pixel helper. I want the panel drawn by one shared piece of code, so both paths always show the same panel.

floor_frame currently paints the panel itself through a file-local fill that takes a raw Uint32, then draws the fields, the "- X +" and "- Y +" labels and the selector. It writes the value-field offset as a literal 43. The panel drawer in the other file does the same steps with value_field_shift and an RGB fill. It is an internal function in an anonymous namespace, so floor_frame cannot reach it, and that is why the copy exists. The fix is to move draw_panel out of the anonymous namespace and declare it in the header next to draw_frame, with a comment on what it paints. Then floor_frame calls it first and drops both its copy and the local fill helper, which nothing else in this file probably uses. I'll check that before deleting it. I'd rather share the real function than fold floor_frame's literals into a second helper. A second helper keeps the duplication and the hard-coded 43.

Order matters. The panel fill has to come before the background and picture blits, as it does today, so any overlap resolves the same way. I still need to check that value_field_shift is 43 and that the RGB fill of 0 and 255,255,255 gives the same pixels as the raw 0 and 0xFFFFFF on the screen format. A test should compare the panel region of a floor frame with a draw_frame panel. It should also check that the probe's "editor" class still finds the white fields.